Several sources in the UI layer, including the decoration and box code, no longer match the project's formatting rules. Lines run past the column limit, and an if/else pair sits on single lines. This makes the formatter check noisy and clutters later reviews with whitespace churn. The files should be brought in line with the current formatter style without changing any behaviour.

This is a pure reformat. In `RenduDecor::rectangleAccroche`, the declaration of `R` and `B` sits on one line that is too long. In `Boite::construire`, the fallback that picks a `DecorationBoite` from `couleur` or `contour` puts each branch of an if/else on the same line as its condition, and the conditional wrap of `contenu` in `moteur::Rembourrage` also overflows. I split the `R`/`B` declarator across two lines and move each if/else body onto its own line. The plain single-branch ifs, such as `if (d) contenu = ...`, stay on one line. So the style seems to allow short ifs only when there is no else. The long `Rembourrage` statement breaks only because of its length. Every expression and condition keeps its exact meaning, including the `remplissage || !rembourrage.nulles()` test and the order in which `Decor` and `BoiteContrainte` wrap the content.

The same rewrap has to land in the sibling widget files, such as `CaseACocher`, `Carte`, `Icone`, `Avatar` and `Bouton`, so that the whole tree is consistent. The formatter configuration probably needs a look too, so that it actually enforces the narrower limit. No test should change. The existing rendering and layout tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.